When a user enters or saves a serial port, the application cannot reliably tell whether that port actually exists. It also does not accept the plain numeric port numbers people often type, like "1" or "3". We need a dependable existence check that works on Windows and on Unix-like systems, including full device paths and stable aliases. Numeric entries should map to the platform's conventional port name.

This file already has PresentSerialPortNames, which enumerates the ports the system reports, and StableSerialPortAliases, which pairs alias paths with their canonical targets on non-Windows systems. Callers that want to validate a configured port can probably only compare against the enumerated list. On Unix that misses things: a user may give "/dev/ttyUSB0", a by-id alias, or a bare "ttyS0", and the enumeration may not list it in that form. So on Unix I check the filesystem directly. A name starting with '/' is used as a path, otherwise "/dev/" is prefixed, and I call stat and require a character device. stat follows symlinks, so aliases resolve. Using QFileInfo::exists would accept regular files, which is why I use S_ISCHR. On Windows there is no device node to stat, so I match case-insensitively against PresentSerialPortNames. Empty or whitespace-only input returns false.

For numeric fields, a positive integer n becomes "COM" plus n on Windows and "/dev/ttyS" plus n−1 elsewhere, keeping the 1-based convention users expect. Anything that isn't a positive integer, including 0 and negatives, is returned trimmed and unchanged. I still need to add both functions to the header and look at which call sites should use them. Tests should pin "1"→COM1 and /dev/ttyS0, "0" passthrough, whitespace trimming, and rejection of a regular file on Unix.